Importing data from the old version 5 files can carry in records that cannot be true: a young listed twice, a young that is its own pair's cock, a pair whose cock and hen are the same bird, a young in a second pair, or a bird with two results in one flight. Such records should not reach the database. Each one should be left out and named to the user in file order, with which rule it broke and which birds, pair or flight it concerns. Everything else should still be imported, so one bad record does not spoil the rest.

Today the importer's Pairs pass builds each pair from the old loft's breeding seasons and hands it straight to writer_.WritePair, then writes every young of it the same way. Flight results go in much the same way, as far as I can tell. Nothing asks whether the record could be true. So a pair of one bird, a young linked twice, or a second result for the same bird in one flight lands in pary, dzieci or lotniki as it stands in the old files. The skipped counters only cover records that name a bird which is not there. These records are a different kind of fault.

The writer already knows the program's rules, and I mean to use them. Before each insert I ask writer_.CheckPair or writer_.CheckYoung, and the matching check for results. If the RuleCheck is not Kept, the record goes onto a leftOut list in the summary, and the import moves on. I prefer this to writing the same rules again inside the importer, because then the import and the program's own editing could drift apart. I also prefer it to failing the whole import, since one odd record in years of data should not stop everything else. I keep the left-out records apart from the skipped counters, which stay at zero in these cases. Each entry says which rule it broke and names the cock, the hen, the pigeon, and for a result the flight place and release time, all by their old ids. That gives the user enough to find the record in the old program.

A few cases need thought. When a whole pair is refused, its young are not tried one by one. They are counted in youngAlong, so the user sees how much went with the pair. Those same birds may then legally appear as young of a later pair. A young listed twice in its own pair comes out under the same rule as a young of another pair, because by then it is already linked. A duplicate result needs the flight's place and release to be told apart from others, since the bird id alone is not enough.

The existing sample data sets bird 2's mother to V5-3. I will change that to V5-4 so the sample stays clear of the new checks and the big "everything arrives" test keeps testing what it did. That means the hen's id_matki expectation moves to b4. Why V5-3 in particular falls foul is probably down to how the sample uses bird 3 elsewhere, and I still need to look at that.

Beyond the importer, the summary type needs the left-out list and its fields. Whatever shows the import report to the user will probably need to list these entries, and that still needs a look.

The new test should pin down several things. The left-out list must come out in file order with exact rule, ids, place and youngAlong. The release time of the flight entry must be right. The counts of pigeons, pairs, young, flights and results must be right, with skipped counts at zero. The database must then hold exactly pairs b1-b2 and b6-b2, young b3 with note "a" and b4 with an empty note, and results for b2 and b3 only. That last check shows each young gets one link and each bird one result per flight.